Today a sync either deletes what it removes or replaces, or sends it to the Trash. There is no way to keep earlier versions next to the mirror, look them up later, or clear them out by rule. Users want `twinfold sync` and `twinfold run` to be able to keep previous versions with age and run-count retention. They also want two commands: `twinfold versions SOURCE DEST [PATH]` to list what is kept, and `twinfold prune SOURCE DEST` with `--days`, `--runs` and `--dry-run` to remove versions past the rules. The program help, the per-command help and the argument handling must all know about these.

This file holds the help texts and the table of options that take a value. kProgramHelp lists the commands. CommandHelp maps a command name to its help, and kRunHelp describes `run` with its flags. kValueOptions lists the ten options whose next argument is a value and not a positional argument or command. None of this mentions versions, so `twinfold versions --help` would find no text, and `--runs 5` or `--keep-days 7` would have its number read as a free argument.

The sync option parser is gaining `--versions`, `--keep-days` and `--keep-runs`, and main is gaining `versions` and `prune` dispatch to VersionsCommand and PruneCommand. These are declared in a new header, cli/versions_commands.h, which I include here. The help for the two new commands probably belongs next to their code, so I take kVersionsHelp and kPruneHelp from that header and return them from CommandHelp. That is better than writing the text here, because it keeps each command's usage beside its implementation, the same way kLogHelp already comes from the log header.

I grow kValueOptions from 10 to 13 entries by adding `--runs` (for prune), `--keep-days` and `--keep-runs`. The array size is a template argument, so the count has to change too or the build fails. `--days` is already in the table, so prune's `--days` needs nothing new. `--dry-run` is a flag and stays out. In kRunHelp I add `[--versions]` to the usage line and a short description. For the full explanation of retention I point to `twinfold sync --help` rather than repeat it, because the sync usage text carries the directory layout and the defaults. The program help gains three lines, one for `versions SOURCE DEST [PATH]` and two for `prune` with its options. The prune line wraps onto a continuation line to fit the column layout.

Whether `run` really passes `--versions` through to the task runs, and whether `--keep-days`/`--keep-runs` are accepted there, needs a look in the run command. The help here only advertises `--versions`. Tests should check that CommandHelp returns non-null for "versions" and "prune". They should also check that a value after `--runs`, `--keep-days` or `--keep-runs` is not taken as a positional argument, and that the program help names both new commands.